Keeping the game writes it to disk on every press, and each save costs a full durable replace: the file's contents are flushed, and the folder is flushed too. That makes saving slow compared to the goal of staying well under a press's line time. Saving should be cheaper while a crash still leaves a whole game, never a torn one.

Today CKeptGame::Keep calls ReplaceWholeFile, which writes a temporary file, flushes it, and renames it over the old one. It then makes the rename durable. On POSIX that means an fsync of the parent folder. On Windows it means MOVEFILE_WRITE_THROUGH. That second flush is most of the extra cost, and Keep runs at every press. I will give ReplaceWholeFile a way to skip only the folder flush and the write-through. I make NameToo the default, so other callers keep full durability. Keep asks for ContentsOnly. The contents are still flushed before the rename, so the file is still either old or new in full. The only loss is that a power cut before the file system's next commit can bring back the previous game. For a state that is rewritten on every press, that is an acceptable trade.

While I am here, SetLines can reserve its vector using the count of newlines plus one. That matches the number of values its loop pushes. A test should check that Keep followed by Load still round-trips, and that both sync choices leave a whole file on disk. The benchmark note should also say that the flush cost depends on other writers to the disk.